Changes made through a filesystem connection (writing a file, creating a folder, deleting a file or folder, renaming) go into a folder by its path, whatever disk now lies there. If a disk is mounted over a listed folder, the change lands on that disk. If the location's own disk is unmounted, the change lands on the disk underneath, and the location's folder can even be recreated there. A change should only go into a folder that lies on the device it lay on when listed. Otherwise the element should be left out, or the whole location reported as gone, and the caller should be able to tell which happened.

Today every change road in Connection reaches its target through `openParent` on the `LocationFolder`. That walks the path below the location without following links, but it never asks which device the parent folder is on. The location folder itself is also made from two places. `Connect` does it by calling `CreateFolder(m_location)`, and `CreateFolder` has a branch that, whenever it is asked for the location, makes it with all its parents through `m_fsx.CreateFolder`. So after the location's disk is unmounted, a later create request for the location can recreate it on whatever lies under the mount point. `makeFolder` climbs upward through missing parents on ENOENT, and with the location gone that climb probably walks past the location itself.

The cause is that device identity is only checked for listing, in the reader's `checkLocation` and `openFolder`, and only for the location's own device. Changes rely on the path alone. The reader now keeps a per-folder device table, filled from the mount table on connect and from listings, and the place now knows its own device and can say whether the location is in place, missing, or on another device. Changes need to use the same knowledge.

I add an `enterParent` on Connection that asks the reader's device table which device the parent folder should be on. It passes that device to `LocationFolder::enterParent`, which opens the parent and compares its `st_dev`. If they differ, the result is EXDEV, and `fail` turns that into a left-out message naming the folder. If the location is not in place at all, any error becomes ENODEV, which `fail` reports as the location being gone. An obvious alternative is to compare the parent against the location's single connected device. That would wrongly refuse folders on a disk the location spans, and those must behave like any other folder. So the per-folder table is the right source. The lookup lives in Connection because the table belongs to the reader, while the place only gets a device to compare against.

The ENODEV override matters for the edge cases. `makeFolder` no longer recurses on ENOENT when the location is gone, because `enterParent` reports ENODEV first. I also make `makeFolder` refuse any path that is not below the location. That way the location's folder is made only in `Connect`, which I move into its own guarded block with the symbolic-link check. `CreateFolder` for the location then just checks that it is in place and otherwise reports the location as gone. In `openRead`, ENOENT or ENOTDIR while the location is not in place also means gone, not a missing file. A folder that was never listed presumably takes the device of the folder above it, which the table's `of` should provide; that still needs a look.

Several other pieces follow from this. `deliver` takes the folder path so listings can record devices. The writer gets the device table, and `m_writer.connected` now takes only the file-system type, because the place holds the device. `FinishedWrites` copies the failure's `gone` flag into `LocationGone`. A new `LocationGone()` reports the reason: before connecting, only a missing folder counts as gone; once connected, a folder on another device counts too. `MountIdentities` exposes the reader's mount information per folder. Every old `openParent` call in trash, remove, delete and rename switches to `enterParent`.

The test should cross each road (write, write finished later, create folder, delete file, delete folder, rename) with each situation. The situations are a disk mounted over the folder, the location's disk gone, the disk gone together with its mount point, a spanned disk, and a spanned disk never listed. For each, it should pin down that a left-out element leaves the mounted disk untouched, that nothing is made anywhere when the location is gone (not even its folder), and that spanned disks work normally.